An in-memory list behaves wrongly in two ways. First, while a new row is being inserted, reading or searching the stored rows at the current position returns the unsaved new row in place of the row that is really stored there. A search can then miss that row, and a column scan shows the wrong value. Second, when many rows share one key, or have a null key, building the key index gets slower and slower. Lookups must still return the first matching row, and they must stay correct after that row is edited.

Today `MemData::refAt(pos, f)` checks whether `pos == pos_` and the list is in Edit or Insert state. If so, it serves the edit buffer. In Insert state that means the row stored at the current position is hidden behind the buffer of the row being inserted, even though the new row has no position yet. Anything that reads stored rows by position goes through `refAt`, and so sees "new" where "a" lives. That probably includes the key index, value comparison, and column scans.

The fix splits the two reads. A current-row `ref(f)` shows the insert buffer: field 0 reads as `bufRecId_`, and lookup fields read as null. Otherwise `ref` falls back to `refAt(pos_, f)`. `refAt` then only overlays dirty Data fields while editing an existing row, because that row really does occupy its position. The callers that read by position should still get a look, to confirm they mean stored rows.

For the index, `KeyIndex::insert` linearly probes until it finds an empty slot. With thousands of equal keys, every new entry walks the whole cluster of equal-hash slots, so the build goes quadratic. Because lookups only ever want the first row of a key, insert can stop when it finds a slot with the same high hash bits whose row matches on every key field. Stopping there keeps the earlier row and drops the later one. I'll compare rows with a new `rowsMatch` helper that uses `sameKey` on stored refs, so nulls group together too.

The tests should pin down the following. During an insert, the current-row read sees "new", while a column scan and `findRow` for "a" still see the stored rows. After `post`, all three appear. With 200000 rows and alternating key 7 and null, `findRow` for 7 gives row 0, null gives row 1, and 8 gives -1. After row 0's key changes to 8, `findRow` for 7 gives row 2, which checks that the index is rebuilt rather than holding a stale entry.